FROM clauses that group joins in parentheses are rejected today. A statement like "SELECT ... FROM (a JOIN b ON a.id = b.id) LEFT JOIN c ON ...", or even "FROM (t)", fails to parse, because an opening parenthesis in a table reference is always read as the start of a subquery. T-SQL allows these groupings, and code ported from SQL Server uses them to control join order. They should parse and translate to equivalent SQLite. Deeply nested groups should hit the existing nesting and height limits rather than exhausting the stack. Derived tables and comma-separated FROM lists should keep working.

Right now ParseTableRef sees "(" and always calls ParseQuery, expects ")", and then reads an optional AS alias. Anything inside the parentheses that isn't a query fails. The join loop (a table reference followed by any number of JOIN ... ON pairs) sits inline in ParseFromList's do/while. So nothing can reuse it for a parenthesised group.

I'll move that loop into its own function that parses one table with its joins, and have ParseFromList call it for each comma-separated item. In ParseTableRef, after accepting "(", I check AtQueryStart. If the parenthesis doesn't open a query, I parse a joined-table group recursively into a new joined FromItem on the TableRef, expect ")", and return. AtQueryStart seems to look ahead past extra parentheses, so "((SELECT ...)) AS x" probably still goes down the derived path. That needs confirming. The group takes no alias or hints after its closing parenthesis. The recursion goes through Parser::NestingGuard, so parentheses nested deeper than the depth limit fail cleanly there. I considered folding the group's joins into the outer item instead. I rejected that because it would lose the grouping, and the grouping decides how LEFT JOINs associate.

Height accounting has to follow the new nesting, so that freeing the tree recursively stays bounded. I'll add FromItemHeight, which takes the maximum over the derived tables, joined groups and ON conditions of one item. Each group's height is recorded as that value plus one. SelectHeight in the query file then uses FromItemHeight instead of its own loop over derived tables and ON expressions, and both get declared in the shared header. The translator needs matching work. TableRefSql emits "(" plus the group's SQL plus ")", using a FromItemSql split out of FromSql. When the group holds a single table with no joins, it emits just that table, because SQLite drops the alias of a lone parenthesised table.

Tests should cover:
- "(a JOIN b ON ...) JOIN c ON ..." and a nested group with a LEFT JOIN, checking the emitted parentheses;
- "(t AS x)", whose alias must survive translation;
- a CROSS JOIN inside a group, which needs no ON;
- a comma list mixing groups and plain tables;
- unchanged derived tables with aliases;
- heavily nested parentheses, which should fail at the nesting or height limit rather than crash.